A found file's description is spread across several places. The candidate list keeps its own start, end, type, parent, plain-range flag and reassembled pieces. The scan passes these around as loose arguments plus a separate details struct. addCandidate even takes a size it ignores. Every layer repeats the same fields, and they drift apart. One example is the type name, which the scan guesses from extension strings.

I want one description of a find that travels unchanged from the scan into the candidate list and out through candidateInfo. That way the list, the restore path and the tests all agree on what a find is.

Today Candidate::assign takes the image pointer, start, end and index, then parses EXIF from imageData + start for end − start bytes. setDetails then stores type, parent and plainRange separately. Candidate also holds pieces_, and size() has to choose between end − start and the sum of the pieces. CandidateList::addCandidate takes start, end, a size it throws away, and a FindDetails. candidateInfo copies start, end, plainRange and pieces one by one into the output. setReassembly and setParent read start_ and write straight into end_, pieces_, plainRange_ and parent_ through the friend relationship.

The underlying issue is that there is no single value for "a find". The scan has its own private struct named Find, the list has FindDetails, and Candidate has six loose members. The meaning of each field, such as plainRange or a later piece lying before the first, is documented on Candidate and not where finds are made. I plan to rely on a shared Find in core/find.h that holds type, start, end, parent, plainRange and fragments and has its own size(). Candidate will store one find_ and expose it through find(). FilePiece and FilePieces move out of this header into that shared one, so setReassembly's FilePieces argument probably now comes from there.

One alternative is to keep the loose members and just add a Find overload of addCandidate. That would leave two sources of truth, with size() still computed in Candidate and candidateInfo still copying fields, so I drop the members outright. assign takes the Find by value and moves it into find_. addCandidate also takes it by value and moves it through, so the scan's held rows can hand their finds over without copying the fragments vector. The guard against end < start stays in both addCandidate and assign, so a malformed find is still rejected or produces an empty view. clear() resets find_ to a default Find, and index_ goes back to 0 as before.

setReassembly still requires the first piece to start at the find's start and every piece to have end greater than start. It then sets find.fragments, extends find.end to the furthest end of any piece, and marks plainRange true, as before. setParent still refuses to overwrite a non-empty parent. The size column now reads candidate.find().size(). That size must still sum the fragments when they are present, or reassembled files will show the wrong size. I should check this in core/find.h.

Several other places have to follow. CandidateInfo now carries a find member in place of start, end, plainRange and pieces, so every reader of those fields needs updating. Callers of type(), parent(), start(), end() and pieces() on Candidate also need updating, isListed among them, and probably the restore and export code. In the scan, the private struct becomes Hit to avoid the name clash. Each pass gets a FileType so decisions like turning off split mode for png and mov stop matching substrings of the key. The held rows store a Find. The test helpers build a Find, set its type, parent and plainRange, and call the three-argument addCandidate.

Tests should check the following. A candidate added through addCandidate returns exactly the type, parent, range and plainRange it was given. candidateInfo's find matches, fragments included. setReassembly sets fragments, moves end to the furthest piece, sets plainRange, and makes the size column show the fragment total. clear() followed by reuse of a node leaves no stale parent or fragments. A find with end before start is still rejected.